Several test files each carry their own copy of the same `errorOf` helper, which runs an action and returns the caught `AppError` message. The copies can drift apart and have to be written again for every new test file. Tests should share one definition and keep behaving exactly as they do now.

Today this test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, returns `e.message()` if an `AppError` is thrown, and otherwise returns an empty QString. At least one other test file has a byte-for-byte identical copy, and that duplication is what I want to get rid of. I'll put the helper in a shared test-support header under a `testsupport` namespace and include that header here. Then a `using testsupport::errorOf;` after the anonymous namespace keeps every existing call site unchanged. I prefer this to qualifying each call, because the test bodies stay as they are.

The shared version has to keep the exact semantics: catch only `AppError`, return the message, and return empty on success. Otherwise assertions that compare against `QString()` or specific messages would shift. With the local copy gone, this file no longer needs `<functional>`, but the new header must include it. I also still need to check that the header gets into the test build, and that no other test defines its own `errorOf` that would clash with the using-declaration.